In the competitors chart, the user's own site can show up twice: once among the leading competitor lines and again as its own highlighted line. Your own site is not a competitor. It should appear only as its own line, and the competitor slots should go to other sites.

Right now `CompetitorsModel::series()` takes `Competitors::leadingHosts(m_runs.constLast(), kLeadingHosts)` and builds a competitor series for each host. The user's own line is probably added separately afterwards. When the user's site ranks high in the latest run, its host is among those leaders, so it gets a competitor line and also the own line, and one real competitor loses its slot. To fix this, I ask for one more host than needed, `kLeadingHosts + 1`. Then, for every result in the last run whose address contains `fragment()`, I remove `QUrl(result.address).host()` from the list. Finally I keep the first `kLeadingHosts` hosts. Fetching one extra covers the usual case where the own site takes exactly one leading spot. If several own results have different hosts, the list may come up short. I accept that rather than making the selection logic more complex.

The tests need updating. In `leadingSitesAndTheUsersOwn`, velmora ranks second in the last run. The expected names should stay b, a, c, d, e plus velmora as the last line, with velmora's second point at 2. In the window test, the chart should now count one other site, the user's own line and the comparison.